When the CSV import is given Tallowen's own transactions export, it guesses the columns from their titles and values like any other bank file. That fails when the export was written in another language or the values are ambiguous, and the user has to fix the mapping for a file the program wrote itself. Card statements have a similar problem: they list charges as positive amounts, so they come in as income unless the user changes the sign setting. The export should be recognised in any language Tallowen ships or is running in, and card statements should get the right sign automatically.

Today `Recognise` normalises every column title and collects facts about each column's sampled values. It then assigns roles greedily through `best`: a date by name or by values, an in/out pair or a single amount, an optional debit/credit type column, and then payee, memo, reference, check, category and account by name, falling back to the column with the most text for the description. It never sets `ChargesPositive`. The header comment says so directly: the values cannot tell.

Our own export always has the same five columns: date, category, notes, money in, money out. Their titles come from translated texts in the "TDM" context with ids 30003 to 30007. None of this is used at the moment. A German or French export relies on the word list containing those exact translated titles, and a user's own translation file can name them anything. Adding every translation to the word list would be fragile and still miss user files. I'd rather compare the five normalised titles, in order, with the titles from each built-in language and with the current `TranslatedText`. The built-in set comes from `TVavozozTranslator::BuiltInLanguages`/`BuiltInContent` and never changes, so it can be built once in a function-local static. The current language is looked up on each call, because the user may switch languages or load their own file. An exact five-column match then fixes the fields directly as 0 to 4 with `TwoAmountFields`, and the generic guessing moves into the else branch unchanged.

Dates in our export are written in the locale's short format. If every sampled date is ambiguous (day and month both at most 12), `dateOrderOf` probably gives an empty order. For our own export only, I fall back to the order of `QLocale().dateFormat(QLocale::ShortFormat)`. I look at where `d`, `M` and `y` first appear and map the result to an index for `TDateHelper::GetDateFormatByIndex`: 2 when the year comes before the month, 1 when the day comes before the month, 0 otherwise. I need to check that those indices really stand for y/m/d, d/m/y and m/d/y. If a format lacks any of the three letters, the function returns empty.

For card statements I need a way to spot a card. One way is a new `rCard` role, which means a "card" section in `kSectionNames`, a matching enum entry in the header, and "card" words in the word list. The other is a column of masked card numbers. `isMaskedCardNumber` accepts only mask characters (X, x, *, bullet, dot), digits, spaces and hyphens. It needs at least four mask characters, two to six digits, and a final digit. The mask count is checked before `text.back()`, so an empty value is never read past its end. The sign rule applies only when there is one amount column and no type column. Most of that column must be non-negative, which I test as `negatives * 2 < amounts`. `ChargesPositive` is now always set, reset to false first, so the header comment has to describe the new behaviour.

Edge cases: a foreign file that happens to use exactly our five titles is read as our export, which is intended. The masked-number count uses the same `mostly` threshold as the other facts. A bank file with a "Card type" column and signed amounts stays unflipped, because its amounts are mostly negative.

Tests should cover the export in each built-in language and in a custom current translation. They should check the locale fallback when every sampled date is ambiguous. For cards they should include masked forms like "XXXX XXXX XXXX 1234" and "************1234", a column named for a card, a mostly negative card file that stays unflipped, and a two-column statement that never gets `ChargesPositive`.